The fuzz harness spends much of its time comparing decoded pictures. When a reloaded frame list is checked against the original, large pictures make the whole-picture equality check the dominant cost. This slows the fuzzer down and cuts the number of inputs it gets through. Picture and alpha-plane comparison in the harness should be much cheaper for big images. It should still abort on exactly the same mismatches as before.

Right now ExerciseLoaded reloads the list and compares each frame's Picture with TPicture's operator==, and SamePlane does the same for the optional AlphaPlane. On large pictures that operator dominates the run time. My fix is a helper in the harness that checks width, height, bits and Palette first, then memcmps each row over PackedRowBytes(width, bits). Both the Picture check and SamePlane will use it. Fixing operator== itself would touch library semantics that other code may rely on, so I'm keeping this local to the fuzz code.

Sub-byte formats are the risky part. Below 8 bits, the padding bits at the end of a row may not be defined, so a raw memcmp could report false mismatches. For those I fall back to operator==. At 8 bits and up, a packed row should end on a byte boundary, which keeps the memcmp meaningful. I still need to confirm that Row(y) returns the start of the pixel bytes and that PackedRowBytes excludes any stride padding. I'm comparing rows one at a time rather than in a single block for that reason, since the stride may differ from the packed length. The behaviour a test should pin down is that identical reloads pass, and that any differing pixel, palette entry or dimension still aborts.